When a long call from Python spreads its work over the thread pool, Ctrl-C does nothing until the whole call finishes. While the pool does the work, the calling thread sits blocked on a latch. It never gets a chance to run the interpreter's signal check, so a KeyboardInterrupt, or any other signal handler, waits for the entire batch. A thread outside the pool needs to be able to wake up at short, bounded intervals while it waits and run some caller-supplied check. That check should be able to ask the running work to stop early. Whatever the work uses must stay alive until it has actually returned.

Today `run_and_wait(f)` injects `f` as an `InjectedJob` and the outside thread blocks in `LockLatch::wait()`, a plain condition-variable wait on `done_`. `run_pieces` goes through `run_piece`, which splits recursively and calls `join(left, right)`. From outside the pool, that `join` ends in the same blocking wait. So the calling thread is parked for the full duration and has no hook to do anything. For the Python binding, that hook would be `PyErr_CheckSignals`, which has to run on the thread holding the interpreter lock. Pool workers cannot do it.

The fix is a timed wait. I will give `LockLatch` a `wait_for(period)` that returns whether the latch got set. I will also add a `run_and_wait(f, tick)` overload that loops `while (!latch.wait_for(kTickPeriod)) tick();` and rethrows `job.error` only after the latch is set. 20 ms seems a reasonable period. The key design point is that the tick cannot abandon the wait. If it returned early, `f`'s captures, the job on the stack, and any borrowed buffers would be destroyed while workers still touched them. So the tick's only power is to set a flag, a `Cancel` that the work polls, and the wait continues until `f` has returned. I will document that `tick` must not throw, since a throw out of the loop would leave the job live.

`run_pieces` needs a matching overload. The tick belongs only to the top-level join made from outside the pool. Deeper joins happen on workers and must not call it, because the tick runs interpreter code. So `run_piece` takes a `Tick&`. It always passes a `NoTick` down to its children. At its own join it checks `current_worker()`: on a worker it calls `join_on` directly. Outside the pool it wraps `join_on(..., true)` in `run_and_wait`, choosing the ticking overload unless the tick type is `NoTick`, via `if constexpr`. That keeps the plain path free of a pointless 20 ms polling loop. The old `run_pieces(n, process)` just forwards with `NoTick{}`. I considered threading the tick into `join` itself, but `join` is generic. Keeping the special case inside `run_piece` confines it to the one place that owns the top-level wait.

Edge cases follow. For n ≤ 1, `run_piece` runs `process` on the caller and never ticks. Then the caller's own work must check for signals itself, which the binding handles by handing that work the caller-side cancel. If the ticking `run_and_wait` is called from a worker, it just runs `f` inline with no tick, same as the existing overload. Exceptions from pieces still surface only after the join completes.

Elsewhere, the binding needs an interrupt helper. Its `tick()` calls `PyErr_CheckSignals` and raises the workers' cancel, and after the run it rethrows `Cancelled` if a handler raised. I need `<chrono>` in this header.

A test should run a long `run_pieces` whose pieces call `cancel.check()` per item, with a tick that requests cancel after a couple of calls. It should assert that `Cancelled` propagates, that the ticks ran only on the calling thread, that no piece is still running when the call returns, and that not all items got done. Repeating it with different tick counts makes it less likely to pass by accident.